An MDI frame and its children do not handle menus as users expect. When a child that has its own manager and main menu bar is maximised, that menu should appear in the frame's main menu, after the frame's own entries, and the child's bar should hide. When the child is restored, its entries should leave the frame's bar, its bar should come back, and its size and position should be as before.

A program that sets OnMenuMerge should do the merge itself and be told when to add and when to remove. With AlwaysMerge, the active child's menu should sit in the frame's bar whatever the child's size.

The maximised child's system menu should also draw the pictures for Restore, Minimize and Close.

The MDI tests I have now only follow the system-menu entry. A maximised child gets a TSystemMenuSubItem at the front of the frame's bar, and it goes away when the child closes, along with the MDI buttons. Nothing tests a child that brings a TdxBarManager and a main menu bar of its own, which is how real MDI programs are built. Nothing tests how the system menu draws either. Its entries should show the window commands' pictures in the glyph column. Restore, Minimize and Close have pictures, while Move and Next have none and should leave the column blank. I want those two cases tested, and where the behaviour behind them is missing or wrong, I want it fixed.

The merging depends on the window state and the activation, not just on the child existing. That is why I'm making a second fixture and not adding to MDIChildMenuTest. The frame is an fsMDIForm with a single "&File" sub-item in its main menu and is made the application's main form. The child owns a manager with a bar marked SetIsMainMenu and docked at the top, holding "&Edit" and "&View". The main-form setting has to be cleared in the destructor so it does not leak into other tests. The fixture also installs an OnMenuMerge that records each call as frame manager, child manager and add flag, and adds a "&Window" sub-item owned by the frame only when told to. The plain-merge tests set the handler to nullptr, so they exercise the manager's own merge.

For the default path, the test must pin down the exact order of the frame's entries: "[-]", "&File", "&Edit", "&View". The merged items must still report the child's manager as their BarManager, which shows the frame borrows links and does not copy items. Captions alone cannot show the merged entries are laid out and drawn, so I check that the first merged entry's ItemRect starts right of "&File". I also count dark pixels in each merged rectangle through the window surface, mapping client coordinates to window coordinates. A click on "&Edit" must open the child's own submenu, checked by its ItemLinks getting a BarControl. Two Escapes close that submenu and leave the bar's menu mode. After restoring, the frame has only "&File" again, the child's bar is visible, and the child's bounds match those taken before maximising. Merging and un-merging must not disturb the geometry.

With a handler, the handler must run in place of the default merge. The frame's bar should show "[-]", "&File", "&Window", with no "&Edit" or "&View". The recorded calls should be exactly one add on maximise and one remove on restore. Nothing should be recorded while the child is only shown at normal size. The child's bar must hide and return just as it does without a handler.

AlwaysMerge has an edge case around activation. A normal-sized active child merges straight away and its bar hides. Maximising adds only the system entry in front. When a second child is shown and takes activation, the first child's entries must leave the frame's bar. When the first child is shown again they must come back. I still need to check how activation changes reach the frame manager; that wiring probably needs work.

For the glyph test I open the system menu with a click and find each entry by caption. I count dark pixels in the square at the left end of each row. Restore and Close need more than ten, and Minimize more than five, since its bar picture is small. Move and Next need exactly zero. The test file also needs the menu-control header for the bar-control types it uses. Two of the tests save PNGs to the temp directory so the drawing can be inspected.